The start of this source file does not follow the project's formatting conventions. Reference and pointer markers sit next to the parameter name instead of the type, the opening brace of main sits on its own line, and trailing comments use uneven padding. The file should match the house style so that automated format checks pass and future changes produce clean, reviewable diffs.

Right now the two helpers, choicetokind and kindtochoice, declare their parameters as "int &side" with the ampersand attached to the name. main declares argv as "char *argv[]" and puts its opening brace on the line after the signature, which differs from the helpers, where the brace stays on the signature line. Among the local declarations in main, the trailing comments on boardmode and exitcode are padded out to line up with the comments on the red/black and reddiff lines above them. This alignment survives only by hand and is probably what the formatter rejects.

I am changing layout only. The ampersands and the asterisk move onto the type. main's brace joins its signature. The comments on boardmode and exitcode drop to a two-space gap after boardmode's declaration, with exitcode's comment lined up beneath it. I am not touching logic, names or the choicedepth table, so behaviour stays the same. The check that matters is that the file builds as before and that the formatter reports no further changes when run on it. Other files may need the same treatment, and I still need to look at them.